The device channel leaves command and response bytes in its temporary heap buffers after Send and Receive return. Commands can carry key material and answers can carry plaintext, so these copies should be cleared when each call finishes, including on early error returns.

At the moment CdeviceChannel::Send builds a std::vector named frame of length plus kFrameHeaderSize and fills it through BuildFrame. Receive allocates a std::vector named work, sized to the smaller of the capacity and kMaxFramePayload plus kFrameHeaderSize, and uses it to fetch the answer frame. Both vectors free their memory on scope exit without zeroing it, so command keys and decrypted answers remain in freed heap. The functions have several early returns; Send returns 1 right after BuildFrame fails, for example. Wiping by hand before each return is easy to miss, so I want a scope guard, a const WipeOnExit from secure_wipe.h, declared directly after each vector. Its destructor then runs on every path, and it runs before the vector's own destructor because locals are destroyed in reverse order.

The wipe must not be optimized away as a dead store. I still need to check that secure_wipe.h does this, for example through a volatile write or a platform clear function, and that it covers the vector's full size. When length is 0, the frame vector still holds kFrameHeaderSize bytes to clear. A test should confirm the guard zeroes a vector's contents on normal exit and on early-return paths.